The status bar panels and the Save / Save All commands do not follow the front document. They change only on keys or mouse moves, so a comment command, switching windows or saving leaves a stale caret position, a stale "Modified" mark, or a wrong enabled state. Opening another project also keeps the old build's error and warning counts. The panels and save commands should always show the front document's state and go blank when no document is open. Opening a project should reset the counts.

Today, when the last window closes, SetDocumentCommands disables FileSave1, FileSaveAll1 and ToBtnFileSaveItem by hand. The child window updates the same commands only on KeyUp. The modified and insert panels change only on KeyDown and mouse moves, and the caret panel only on a status change. So any change made without a key, a switch of the front window, or a save leaves the panels and commands wrong. The fix is one main-form routine that fills the caret, insert and modified panels and the save commands from a document, or clears them and the mouse panel for none. The child's handlers, including a new focus-enter handler, call it. This replaces more scattered disable code here. ClearProjectViews should also reset MemoErrorCount to its blank labels, so opening another project drops the old counts.

The routine must ignore calls from a document that is not in front. A test should walk several steps: a comment command, switching windows, saving, a new document, opening another project after a build, and Close All. At each step it should check the caret panel and whether saving is offered, the blank count labels after opening another project, and that all panels and save commands are cleared once no document is open.